The test file's include list has drifted away from what the tests actually use. It pulls in headers nothing references, and it relies on a C-library header for calls that are really POSIX. Trim the list so it states the file's real dependencies and builds cleanly on its own.

The test file includes cstdlib, files/ObjectRecords.h and model/Selection.h. I believe the tests no longer use any of these directly. The file does call something POSIX, probably for temp-file handling or process ids near its std::filesystem use, and that call is declared in unistd.h, not cstdlib. It only builds today because the declaration leaks in through another header. I will replace cstdlib with unistd.h, kept in its own group after the standard headers, and drop the two unused project headers. A sibling test file is getting the same cleanup, with unistd.h added and model/Selection.h removed, so both stay consistent.

The risk is that a removed header was quietly supplying a declaration someone uses, so I still need to grep for Selection and ObjectRecords symbols and for any getenv or similar cstdlib calls before trusting the build. No behaviour changes, so no new test is needed. The existing tests should compile and pass unchanged.